Creating the annual invoices opens and closes the progress window by hand, twice. Every exit path has to remember to close it, and the bar's step width and the cancel check are wired in separately at this one call site. The other batch jobs (invoice loops, meter resets, print preparation, the year change) are moving to one shared way of running a windowed batch. Invoice creation should follow the same convention. It should keep one window through the preparation and the per-person phase, keep "Abbrechen" and the error protocol as they are, and still close the window before the overflow messages appear.

Right now `createInvoices` calls `app.ui.progressStart` for the preparation with 4 steps. It calls `progressEnd` on the error path of `fillInvoiceData` and again after selecting the persons. Then it starts a second window for the n persons and runs `runInBlocks` with a fourth lambda. That lambda advances the bar every `progressStepWidth(n)` items and returns `!progressCancelled()`. After the loop there is a final `progressEnd`. Any early return or exception in between that misses `progressEnd` leaves the window open. The step rule and the cancel check are also duplicated here, the same as in `overInvoices`; the step rule is duplicated in the meter reset and the year change too. Those places are all being moved onto `storage::RunScope`.

I open one `RunScope` for the whole function with the caption "Jahresrechnungen" and `.transaction = false`. The invoice data fill keeps its own `storage::Transaction`, and each person is kept or undone on its own, so the run must not wrap everything in a transaction. I then call `run.progress` for the preparation text with 4 steps, and again with "Erstellen für %1 Personen" and n. That gives one window with two phases instead of two windows. The per-item loop becomes `eachItemPosted(run, n, …)`, with the same work, keep and failure lambdas as before, minus the progress lambda. The run now owns the step width and the cancel check. That is why `k` and the fourth lambda go away.

The early return after a `StorageError` in the preparation no longer needs a manual close, because the scope's destructor handles it. The important edge case is the end. The overflow errors are shown through `app.ui.error` after the loop, and the window has to be gone before those modal messages appear. So I call `run.finish()` explicitly there and discard its result. Nothing here uses that result, since the counts come from `ItemOutcome`. I also note in a comment why I finish explicitly rather than leaving it to scope exit. Whether `finish` followed by the destructor is harmless, and not a double close, probably still needs a look in `RunScope`.

A test should check these points. Exactly one window is opened and closed, including when `fillInvoiceData` fails. Cancelling mid-loop sets `out.cancelled` and keeps the invoices already done. Failing persons still appear in the protocol, with the overflow text where it applies. The overflow messages come only after the window has closed.